Today only the frequency fields in a plan window tab can be marked. The mixing order spin box quietly turns an out-of-range number such as "30" into "3", or puts the old value back when focus leaves, so the user never learns the number was refused. When the planner refuses a question, the fields at fault are not marked. Lowering the order also drops checked products above it. The fields have no tooltips, and the status line does not say which field is wrong. Every field should explain itself, and every refusal should point at the field that caused it.

Right now `QuestionTab` builds the order control with a plain spin box factory and stores it as a `QSpinBox*`. `Values` reports it as `std::to_string(order_->value())`, so the question reader only ever sees a number the spin box already accepted. `ShowHints` skips every field that is not a frequency, because only `FrequencyField` can show a hint. `ListProducts` rebuilds the list from `MixerProductsUpToOrder(order_->value())` alone, so a product checked at a higher order vanishes as soon as the order drops. `CheckedProducts` then no longer returns it, and the user's choice is lost.

The order field needs the same treatment as a frequency field: a red border, a hint below and an accessible description. I will use the shared hinted wrapper that now sits under `FrequencyField`, with an order variant whose spin box keeps a number beyond its range as text. `Values` then reads `order_->Text()`, so the reader can refuse "30" with a proper hint. I prefer this to clamping the number or validating it inside the tab, because the reader already owns the rules and the wording of hints. Beside `controls_` I will keep a `hinted_` vector, null for the combo box and the product list. Then `ShowHints` and the new refusal marking can loop over every field without switching on the reader. The two unhinted controls get their tooltip and accessible description set directly.

The signals on the order field need some care. Recomputing and relisting products still belong to a committed value, so I connect to the field's `Committed`. But typing a number beyond the range does not change the spin box's value, so nothing would trigger a recompute. I therefore also watch the text, and treat it as beyond when it differs from `std::to_string` of the value. Going back to an in-range number can leave the value unchanged too, for example when the user types 30 and then 3 again. So I emit `Changed` both when the text is beyond and on the first edit after it was, and track that with `orderBeyond_` through `std::exchange`. Ordinary in-range typing does not emit twice.

`ShowHints` now returns the first non-empty hint, prefixed with its field's label, for the status line. A range's "bis" field has no label of its own, so it borrows the label of the field before it. That relies on the first field always having a label, which I should probably confirm in the field table. For a question the reader accepts but the planner refuses, `MarkRefusal` asks `FieldsAtFault` which fields are at fault. It marks them with the reason in their description only, with no hint below, because the reason already shows in the window's status line. All other fields are cleared.

In `ListProducts`, I add the checked products whose order is above the current one, sort them in with the rest, and show them without `Qt::ItemIsEnabled` so they appear greyed but stay checked. The item text now comes from `WantedProductText`, which probably comes in with the shared texts header. `Show` and `ListProducts` reach the number through `order_->Box()`. The header change swaps in the new includes and members, and the window's `Recompute` has to use the returned status sentence and the refusal path.

Tests should check several things. Typing "30" into the order keeps that text, gives a hint, and puts that hint with its label in the status line. Typing back to "3" recomputes even though the value never changed. A product checked at order 5 stays checked and disabled after the order drops to 3, and becomes enabled again when the order rises. A planner refusal gives the faulty fields a red border and the reason as their accessible description, with no visible hint label. Every control, the combo box and the product list included, carries its tooltip.